The piano roll's cached under-playhead layers don't refresh when the reference overlay image changes. Loading, hiding, fading, moving or rescaling the overlay leaves a stale picture until something else invalidates the cache. Overlay edits should show immediately.

cachedLayersUnderPlayhead builds a key from the state that paintLayersUnderPlayhead reads, such as the razor end points and tool icons. It reuses the cached image while that key is unchanged. The overlay state is missing from the key, though the layers probably draw the overlay. That state is overlayImage, hasOverlayImage, overlayOpacity, position, scale and reference zooms. So an overlay-only edit compares equal and the old image is served. I'll add every overlay field to the key rather than calling a manual invalidate from each overlay setter. Setters are easy to miss, and a key keeps the cache honest by construction. I'll also leave a comment on paintLayersUnderPlayhead warning that anything it reads must be in the key.

The key struct needs the matching members and they must take part in equality. Image comparison probably has to go by identity. That still needs a look. The reference zooms matter because they affect placement when zoom changes.

The cache test now builds its scene through a shared RollRig. A test should set or change the overlay and check that the cached render matches the uncached one.